When the kernel cancels our limited inquiry so it can page a device, the controller never sends Inquiry Complete. All it sends is the Command Complete for Inquiry Cancel. The search keeps waiting for an end that never arrives, and the radio does not get handed back until the timeout runs out. A cancelled inquiry should count as finished, the same as one that completes. The test should show this alongside the existing cases of normal completion and refusal.

Today parseInquiryEvent maps event 0x01 (Inquiry Complete) to Over. It maps a Command Status for Inquiry with a nonzero status to Refused. Everything else is None, apart from the three result forms. When the kernel pages a device found by the limited inquiry, it cancels the inquiry first. The controller then answers with Command Complete (0x0e) carrying the Inquiry Cancel opcode 0x0402, and no Inquiry Complete follows. So we never see Over. Command Complete is also not in the socket's HCI filter, so the event would not reach us even if the parser understood it. I'll add a kCommandComplete case that returns Over when the length covers credits and opcode (size ≥ 3) and the opcode is kInquiryCancel. Any other command's Command Complete stays None, so unrelated traffic can't end the inquiry. The event code also goes into the filter mask in openInquiry, and the Over comment in the enum should mention cancellation.

In the test I'll add a cancelled frame: event 0x0e, length 4, one credit, opcode bytes 0x02 0x04, status 0. It must parse as Over, while the busy, began and truncated frames keep their current results. Widening the filter means events the socket heard before our inquiry, including the end of bluetoothd's own inquiry, could be mistaken for ours. So turnRadio should drain the socket before starting the limited inquiry. I also want heardLimited to forget a device whose L2CAP reach fails, so the next inquiry can hear it again.